The translated-layout test only reports controls whose text is cut off or that stick out of their window. Two controls with words drawn over each other still pass, although a user cannot read either. The test has also never been shown to catch a text that is too long, so a quiet checker would look the same as a broken one. The update notice is shown without a found version, so its version line is never checked in the pack's language. Overlaps should be reported, and it should be proven that planted faults are caught.

Today `layoutProblems` walks every visible child of a window. It reports a control whose text does not fit by `textFits`, and one whose rectangle, mapped into the window, is not inside `window->rect()`. `textsFit` picks the pack through the `cbLang` setting, fills the job list and shows each window and dialog with `show`. It fails with the joined problems. Nothing compares controls with one another, so two buttons pushed on top of each other by a longer translation go unnoticed as long as each one fits its own text.

I will gather the controls that show words while walking the window, and then check every pair once. A label counts only when its text is not empty. The banner is a label showing a picture, and other controls sit on it on purpose, so flagging it would make every window fail. Buttons, combo boxes, line edits, tab bars and header views always count. I skip widgets of empty size. I also skip pairs where one is an ancestor of the other, because a spin box holds its own line edit and that is not a fault. The rectangle mapping is needed twice now, so it moves into a small `placedIn` helper. The overlap messages go after the per-control ones. I rely on `QRect::intersects`, so controls whose edges only touch do not count.

To prove the checker works I need the whole walk through every window as something that returns a list, not as a test body that verifies. So `textsFit` shrinks to calling a `problemsInEveryWindow` helper and checking that the list is empty. That helper returns a list, so `QCOMPARE` can no longer be used inside it for the chosen-pack check. Instead a pack that is not taken becomes a problem line, "not chosen", which still makes the test fail. Before showing the update notice, I call `showNotice` with a version. That way its version line is in the pack's words, as a user would see it when a version is found. Without that, that text is probably never laid out in the translated form.

For planted faults I want a pack that differs from English in one key only. A helper reads the shipped English pack and replaces the line that starts with the key and `=`. It fails if the key is missing, then writes the result as a new pack beside the shipped copies. The planted text is one long sentence repeated three times, which is wider than any window. The rows cover a main-window button, an encoder-options label, a settings check box, a settings tab, a list column header and a button in the update notice. For the tab the report names the tab bar, and for the column the header view, since those widgets are what hold the text. Each row expects exactly "text does not fit" for the named control, so the check cannot pass by chance on some other problem.

For overlap I show the main window in English and first expect no problems at all, so any later report must come from my move. Then I move `btnRemove` to `btnAddFiles`'s position, shifted right by half its width. I expect exactly one line, "Form1.btnAddFiles overlaps Form1.btnRemove". That pins down both the message form and that a pair is reported once, not twice.

The exact order inside that message depends on the order `findChildren` returns the buttons. If the comparison turns out reversed, I will adjust the expectation rather than sort. The tab and header names depend on how `describe` names unnamed widgets, which I still need to confirm against its output.